In the 間違いノート window, a missed or slow pair can only be reviewed by typing its answer. For a word that has a known reading, a user may want the review game to accept that reading as well as the answer. Today there is no way to choose this per pair. The window should offer the choice only for pairs that have a reading. The choice should be stored in the record and should still hold when the level is shown again.

Today the notebook window takes the record, a NotebookRemoval interface, the file dialog and the message box. Its only write is removeFromNotebook, which BitBtn2Click calls. It then drops the pair from every level in `levels` and from the model. showBank sets the scheduler's recall on the model and reads the levels afresh. It knows nothing of readings, so the model cannot tell which rows could offer the choice. I widen the write interface rather than add a second one beside it. I rename it NotebookEdits and give it a setAnswerByReading(pair, on) next to the removal, so the one object the window writes through (GameRecorder) keeps both edits in order with the game's writes.

showBank gains an AcceptedAnswers parameter and passes it to the model with setReadings. hideEvent clears it along with the entries. The model emits answerByReadingChosen when a row's choice changes. The window's slot writes through edits and then sets progress.answerByReading on every matching pair in every level, the same way removal prunes every level. Without that, switching the combo box would show the stale value from the cached `levels`. Every caller of showBank, including the benchmarks, has to pass readings, and those probably pass an empty AcceptedAnswers.

Tests should check several things. A row without a reading offers no choice. One change is signalled exactly once. The choice follows its row through a sort. It should also survive a level switch and a reopen of the same level.